The low-level GUI helpers GuiThread, OrvexBorder and OrvexFont live under app/, next to the Editor and document code. That makes it hard for the text editor component to be used without pulling in the whole application. These helpers should live in their own foundational area so that editor and gui code can use them without taking on application dependencies.

This file includes app/GuiThread.h, app/OrvexBorder.h and app/OrvexFont.h alongside genuinely app-level headers such as Orvex.h, OrvexIcon.h and Util.h. The three helpers are being relocated to a base/ directory, together with Action and Properties elsewhere, so the old app/ paths will stop resolving. I drop the three app/ includes here and add base/GuiThread.h, base/OrvexBorder.h and base/OrvexFont.h, placed after the arbolex includes to keep the include block alphabetical. Nothing else in this file needs to move. The other app/ includes stay as they are.

The same include swap is needed in every other file that includes these headers. The motivation is clearest in TextCanvas. It can then drop its Editor, XMLDocument and StatusBar includes and talk to a narrow TextCanvasHost interface, which Editor implements. A build of the whole project is the real check here. A stale app/ path anywhere will fail to compile, and I still need to grep for any leftovers.